An exception thrown while Qt delivers an event, rather than inside a connected slot, is not covered by our error boundary today. It can escape into Qt's event loop, where throwing is not supported. Such a failure should be handled like a failing slot: the user sees the error text in one message dialog, and the event counts as not handled. The scripted dialog tests should also confirm that an information box does not use up a queued answer. The test sources should follow the project's brace and line-wrapping style.

Slots are already protected. `jss::ui::guarded` wraps a callable for `QObject::connect`, and `runGuarded` runs a callable and returns false if it throws. The existing tests show the shape of this. A button whose slot throws either a `jss::Error` or a plain failure gets its message shown through the scripted dialog service while the window stays open. `runGuarded([] { throw 42; })` returns false and records one dialog. Nothing covers the other path, where an exception comes out of event delivery itself. That is probably an overridden notify or a similar dispatch point, and I still need to look at where it hooks in.

I am adding a separate helper, `deliverGuarded`, instead of reusing `runGuarded`, because the two return values mean different things. `runGuarded` reports whether the callable finished without throwing. An event handler returns its own bool, whether the event was handled, and the caller needs that value passed through unchanged. So `deliverGuarded` takes a callable that returns bool. It returns that result when nothing is thrown. When something is thrown, it shows the message through the same dialog service and returns false, so the dispatcher treats the event as not handled. Building this on top of `runGuarded` would lose the handler's own false, or mix it up with "it threw".

The new test `EventDeliveryThatThrowsIsShownAndCountsAsUnhandled` should pin down three things. First, a handler returning true gives true and shows nothing. Second, a handler throwing `jss::Error` with the text 无法打开数据库 gives false. Third, after both calls exactly one dialog has been recorded, and its text is that same string, not wrapped or prefixed. The thrower lambda needs an explicit `-> bool` return type because its body only throws and returns no value. A handler that returns false without throwing is a reasonable further case, but this test does not cover it. Non-`jss::Error` exceptions are probably best handled the way the slot path already handles them, and that code is worth checking when I write the helper.

In the scripted dialog test, I want to prove that `information` does not take a scripted answer. I call it first, before any question. The following `question` calls must still get Yes and then No in order, and `pendingAnswers()` must still reach 0 at the end. The recorded list grows to 8 entries. I assert the total of 8 and that entry 0 is `Kind::Information`. Then I take `mid(1)` as a copy, so the existing checks on the other seven entries keep their indices and stay unchanged. I hold it by value because `mid` returns a temporary, and binding a reference to `shown()` no longer fits.

The rest is formatting that matches the style being applied to the other test files. That means struct braces on their own line, spaces inside brace initialisers such as `Thrower { c.kind }`, and long calls wrapped with a continuation indent. I keep these edits purely cosmetic so they do not hide the behavioural test changes.

Outside this file, the error-boundary header and source need the new delivery helper. The place that dispatches events then has to route through it. That call site still needs a look to confirm it returns the handler's result and not a fixed value.